The lookup stages benchmark no longer compiles. The library's helpers have moved out of the flat top-level namespace into separate runtime, exchange and resolver namespaces. The old reply-matching call that one stage times has also been replaced by a newer reply check in the codec. The benchmark should build again and time the same pieces of a lookup as before, with the reply-matching stage timing the check that the exchange now uses. Without this, the per-stage cost breakdown is gone just as the lookup path is being reorganised, which is when it is most useful.

The benchmark builds a list of named stages. Each stage is a lambda, most of which write into a `sink` so the compiler keeps the work, and each is timed for a set repeat count. Today every helper is reached through the top-level `vavizav` namespace: `com_ptr` and `unique_variant` through using-declarations, and `unique_socket`, `unique_bstr`, `MakeBstr`, `VariantToText`, `HostNameToAscii`, `EnsureWinsock`, `Random16`, `ExchangeQuery`, `SplitServerList`, `ResolveServer`, `SendSchedule` and `AppendForwardResult` written out in full. The "match_reply" stage calls `vbDNS::ReplyMatchesQuery` on the canned `REPLY` with id 0x3039 and the built query's question.

The library has been split into sub-namespaces, so none of those names resolve any more. Other code that has already moved shows where each one went. The COM, text, socket, Winsock and randomness helpers are now in `vavizav::runtime`. The query exchange, server list parsing, endpoint resolution and send schedule are in `vavizav::exchange`. The answer formatting is in `vavizav::resolver`. `Random16` and `HostNameToAscii` are probably runtime too; I'll confirm that against their headers before relying on it.

I could put a `using namespace` or namespace aliases at the top and leave the bodies alone. That would be the smallest edit, but it hides which layer each stage is timing, and in this file that is the information that matters. The other benchmark and the exchange tests write `runtime::` and `exchange::` out in full, so I'll do the same. I'll keep the two using-declarations for `com_ptr` and `unique_variant` and just point them at `runtime`, because the file already uses those short names.

For the reply stage, I'll include `codec/reply_check.h` and call `vbDNS::CheckReply` with the same packet, id and question. `ReplyMatchesQuery` probably no longer exists or is no longer used by the exchange; I still need to check which. Either way, timing the function the exchange actually calls is the useful measurement. `CheckReply` returns a result rather than a bool. I'll take its `Fit` member and cast it to `std::size_t` for `sink`, since `Fit` is probably an enum and will not convert on its own. I'll rename the stage to "check_reply" so the output says what it measured. The catch is that any recorded numbers under "match_reply" will no longer line up by name.

Everything else in the stages stays as it is: the repeat counts, the 2000 ms timeout passed to `ExchangeQuery` and `SendSchedule`, the `REPLY` fixture and its 0x3039 id, and the fallback `->size()` and `value_or(0)` reads. The warm-up exchange before the stages also keeps its early return with code 2 when there is no answer. I still need to check whether other benchmark or tool sources use the old flat names or `ReplyMatchesQuery`.

What needs pinning down is that the "check_reply" stage times the full acceptance path, not an early reject. If the fixture's question or id drifted from what the query builds, `CheckReply` might bail out early and the timing would quietly shrink. A test should feed the same `REPLY`, 0x3039 and `query->Question` to `CheckReply` and assert that `Fit` comes back as the accepting value. Beyond that, building the benchmark and seeing every stage print a time is the main check that the rename is complete.